When a social-insurance card is read for an inpatient charge, the reading request needs to carry the inpatient side's app id and user id, not the outpatient ones. A read that comes with a voucher number should go out as read type 06. The configured list of fields to leave out should drop only fields it names in full. Today nothing checks any of this, so a regression could reach the insurer unnoticed.

The card-reading request is built from the global `TJkxx` settings and serialised to JSON by `Get_DDJS_ReadCardParam`. `MZZYBZ` picks the outpatient or inpatient side, and each side has its own app id, user id and field-exclusion note (`appid_ZY`, `userid_ZY`, `ReadCardInfoNote_ZY`). The existing adapter test only covers the outpatient read that runs before a charge. The inpatient branch, the voucher promotion driven by `DDLSH0_In`, and the exclusion matching are probably untested. A prefix match there would quietly strip operator fields the insurer expects. I want a focused test that calls the parameter builder directly rather than running a whole charge, so that a failure points at the request itself. That means including the header that declares the builder.

I give the outpatient and inpatient user ids different values, so picking the wrong side shows up. I set `pReadType` to "01" together with a voucher number, so the test only passes if the voucher turns the read into "06". For the exclusion note I use "operator_i,name". Neither entry is a whole field name, so `operator_hisId`, `operator_id`, `operator_idType`, `operator_name` and `operator_type` must all still be present. The test also checks `from`, `userid` and an `operator_type` of "002". Whether the builder already behaves this way still needs a check against the production code, and I'll fix it there if the test fails.